Several OpenPGP modules each carry their own small tables that map key sizes, cipher ids, hash ids and curve ids to OpenSSL objects. The token-export key code has its own AES-by-key-length switch. The ids and sizes should live in one place, so that the modules cannot drift apart.

Today tokenexp_key_cipher switches on key_len. It returns EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc for 16, 24 or 32 bytes, and nullptr for any other length. The ECDH code no longer repeats the same AES knowledge as its own wrap_cipher switch, and the signature code no longer has its own curve and byte-reading helpers. All of these now come from the shared packet header pgp/pgp_packet_int.h. So I include that header and ask it for the AES entry by key size, then turn that entry's CBC mode into an EVP_CIPHER with evp_of.

I keep the nullptr result when aes_by_key_size finds nothing, so callers that reject odd key lengths behave as before. A test should show that lengths 16, 24 and 32 still give the 128-, 192- and 256-bit CBC ciphers. It should also show that lengths such as 0, 15 and 64 still give nullptr. I still need to check that the shared table lists exactly these three sizes.